Today the command-line tool can load and inspect report templates and evaluate expressions over a database, but it cannot run a report. I want a command that prepares a template over a database's tables and ad-hoc queries, then writes the result to a prepared-report file, a PDF or the preview window. This makes reports producible without the GUI.

The command table kCommands maps each name to a usage line, an Italian description and a handler such as RunEval or RunWords. Nothing there runs a template's preparation. The new handler, RunPrepare, lives in its own source file and still needs to be declared, probably in Commands.h next to the others. Here I only register it with an entry between "eval" and "words". The usage and description follow the existing style, in Italian, and mirror what eval already says about --db and --module: the module defaults to Dati, there is one dataset per table and per --query, the output defaults to the template's name with .cvp, and the page count is printed.

Argument parsing rejects a --module or --query without --db. It also rejects a repeated -o, --pdf, --db or --module, a --query lacking either side of its "=", and a missing template. Tests should cover those rejections. They should also check that stdout reads "pages: N" on success, and that on a preparation error or an "Errore" load message the command exits 1 and writes nothing.